Reading the MQTT configuration still returns its own ad hoc struct: an optional config plus an error string that callers must interpret together. The rest of the code is moving to one shared result type for fallible calls. MQTT config reading should follow suit so callers and tests handle failure the same way everywhere.

Today StartMqtt calls ReadMqttConfig and gets an MqttConfigRead. If read.config is empty, it warns "MQTT off: " with read.error only when that string is non-empty. An empty error means no broker is set, which is a quiet off. The header is moving ReadMqttConfig to Result<std::optional<MqttConfig>>, and ParseBroker to Result<BrokerAddress>, so this caller has to follow. The three states map onto the new type directly. A failed result is a setting that is wrong and should warn. An ok result holding nullopt means no broker and returns nullptr silently. An ok result with a value starts the client. I keep the machine-id check, the client construction and the Started check as they are, and only dereference through read.Value().

I considered keeping a helper that flattens the result back to the old pair, but that would undo the point of the shared type. The test for ReadMqttConfig should pin down three things. The config is on exactly when read && read.Value(). Ok() matches an empty expected error. The error text still carries the expected reason when a setting is refused. ParseBroker's test should compare the address against Value() only on success.